Every HDF5 export fails outright when the HDF5 library refuses our guarded file driver, as a library whose driver interface the driver does not match would. A refused driver should not cost the user the file. The export should then write through the library's own driver and note that at debug level. The driver should also be registered in a way the library can let go of afterwards, not held for the life of the process.

Today use_guarded_driver registers kGuardedClass once per process into a function-local static through H5FDregister. If that returns negative, it returns -1, write_recording treats that as a creation failure, and the export is lost. The static also means the driver is never released and cannot be made to fail in a test. Newer HDF5 releases probably describe driver classes with a version and a numeric value, which would explain a refusal. So when H5FD_CLASS_VERSION is defined, I set .version and give .value a number from the range the library leaves to outside drivers, 256 to 511. I pick 256 + 79 there.

I move registration behind DriverCalls as register_driver, so tests can refuse it the way they already fail a write. A new register_guarded_driver returns the identifier, and use_guarded_driver takes it as a parameter. write_recording then registers per file, inside a Handle so the reference is dropped once the file and the property list close. On an invalid handle it logs at debug that the file goes through the default driver and skips setting ours. FailingWrite has to forward registration to the system calls. A test should refuse registration and check several things: the file is still written with the right datasets, no write goes through our calls, nothing is left open, and the debug message appears.